The installer is meant to report only through its window and print nothing, yet GLib, GDK and GTK still write diagnostics to the terminal (for example about a locale the C library lacks). Those messages should be dropped, while fatal errors still abort.

Silencing the libraries happens at startup in the installer's entry point, by installing handlers that discard log and print output. While I am touching the installer, I also want to tidy the directory-writability check in this file without changing what it does. ProbeDirectory builds `prefix` as `path` with a trailing '/', except when `path` is "/". It then forms each probe name by concatenating `prefix` with `name`. IsDirectoryWritable walks up the path and falls back to "." when no slash remains. I rewrite these spots to build the strings in place: copy `path` and push back the slash, copy the prefix and append the name, and assign a single '.'. This avoids operator+ temporaries and the literal assignment.

The results must stay identical. Root keeps a single slash, a normal directory gets exactly one separator, and a bare relative name still resolves to ".". A test should pin down the probe path for "/" and for a plain directory. It should also check that a slash-free relative path is walked up to "." and that "." and "/" still stop the loop.